Writing to a table whose rows carry a checked key (a student's 学号, for example) makes the program read every value of that key across the file, even when the write only sets other columns. Changing a student's name should not cost a full read of every 学号. The key check should read a key only before the first statement that could actually change it: an insert or delete of a row in its table, or an update of one of its columns. This should hold for the program's own statements, for statements run through other paths, and for statements SQLite prepares again mid-run.

The guard counts each checked key so it can refuse rows that would break it. As I understand the present flow, which the new comment in beforeStep contrasts with, a key is counted when its table is first written. The authorizer callback `write` already sees each write as it is prepared: the action, the table, and for an UPDATE the column. It keeps the statement's table and columns, and it refuses a checked table whose shape is unread. But it records nothing about keys, so the cost of counting is paid whatever the statement touches.

I will have `write` work out which keys the write may change. I first need a map from table name to its keys, each with its column names as std::string, built once from ColumnKinds::keys(). An INSERT or DELETE affects every key of the table. An UPDATE affects only the keys holding the set column, compared with KindGuard::sameName. An UPDATE that arrives with no column affects none. Each key is added at most once.

Where the list goes depends on who is preparing. While the program's own statement is collected, every matching key goes into collected.keys, counted ones too, so the statement's record stays whole. beforeStep then counts the uncounted ones after recount, using said.keys. A statement that is not the program's own (`guard.own` unset) adds only uncounted keys to a new rawKeys. traced() counts them before the statement runs, but only if sqlite3_stmt_readonly says it may write. If that count fails, the keys stay uncounted, and beforeRow refuses any row changing them. So I can ignore the status there.

The awkward case is one of the program's own statements prepared again while it steps, for example after a schema change. I cannot run a counting query from inside the authorizer. I also cannot let the statement go ahead with an uncounted key. So, unless the guard is shaping, `write` gathers the uncounted keys that the table's read shape actually holds. It adds them to wantedKeys and returns SQLITE_DENY. The other option, counting every key of every table up front, is exactly the cost I want to avoid.

Elsewhere, provide() must treat a non-empty wantedKeys as work even when `wanted` is empty. provideFor must count wantedKeys on both of its return paths. That needs a shared countKeys helper, which skips keys already counted and keys their table's shape does not hold. Guard gains wantedKeys and rawKeys. Temporary, attached and sqlite_ tables remain excluded by the early return that already exists.

Tests should pin down several cases:
- Updating a non-key column of a student counts no key.
- Updating the key column counts it before the statement runs.
- An insert or delete counts every key of its table.
- A write through a non-own path is counted before it steps.
- A failed count there still leads to the row being refused.
- An own statement re-prepared after a schema change is refused once, and after provide() it runs with its keys counted.